An archive whose Zip64 compressed size for a member is huge, so that it reaches past the end of the file, is not caught up front. Later arithmetic with the member's position can wrap around. Such archives should be refused as inconsistent before any sums are made, and nothing should be extracted.

checkMember's first check currently refuses a member only when its LocalHeaderOffset64 exceeds limit - start, the span up to the central directory. PackedSize64 comes straight from the Zip64 extra block and is not bounded at all. Later the member's end is probably computed by adding the packed size to pos, and a value near 2^64 cast into qint64 can wrap that sum into something that looks plausible. Rather than guard each sum on its own, I'll bound PackedSize64 by the same limit - start in the same early check. No part of a member can lie beyond the central directory, so a packed size larger than that span is already inconsistent, and the check keeps every later sum small.

The refusal reuses the existing inconsistent() message, "파일이 압축 파일 밖을 가리킴". A test should take a real Zip64 archive and overwrite one member's Zip64 compressed size with a value close to the maximum. It should then check that nothing is extracted, that the message carries the inconsistency code the other refusals use, and that the output directory stays empty.